The check that a list number is between 1 and 5, with its French error message, is copied as a private helper into several store modules: codebook, coding, results, suggestions and others. Any change to the bound or the wording has to be repeated in each copy, and they can drift apart. There should be a single shared validation that every module uses.

Each of these files defines its own anonymous-namespace checkList that throws StoreError with "La liste n° %1 n'existe pas (listes 1 à 5)." when list is below 1 or above kLists. The copies are identical today, but the message hard-codes "1 à 5" while the bound comes from kLists. Some files also declare a local constexpr kLists = 5 even though others probably pick it up from a shared header. In the codebook file I drop the local helper and call a shared checkListNumber in setListName, definitions and setDefinition. The order stays the same, so the list is validated before checkWritable or the schema version test. The other stores get the same replacement at every call site, including cellSegments, where columnList is checked only when it is non-zero.

I still need to look at where checkListNumber will be declared. Each file has to include that header, and it must throw the same StoreError with the same text, so callers and the UI see no difference. A test should pin down that 0 and 6 are rejected with that exact message and that 1 and 5 are accepted, across at least two of the modules.